Several navigation-panel test files each define their own locale-pinned format settings for US English and German. Some do it as file-local helpers and one builds German inline. The tests should share one definition from the common test header, so that expectations about decimal points, decimal commas and date formats stay consistent and do not depend on the machine's locale.

Today the GPS status test and the nav route test each define English() in an anonymous namespace, and the GPS status test also defines German(). Both build a static TFormatSettings from a fixed QLocale. The nav route test additionally constructs a German settings object inline in VMGInTheLocaleNumberFormat. This is duplicated boilerplate, and more panels are being tested the same way. I'll move the pair into the shared test header that these tests probably include, next to TNavPanelTest. They go in as inline functions, so each keeps a single function-local static across translation units. I'll name them EnglishFormat and GermanFormat. That way they don't clash with the local variable named German or with the old anonymous-namespace names.

The header needs core/KvUtils.h, probably for TFormatSettings. Every call site switches to the new names and the local copies are dropped. The existing expectations still pin the behaviour, for example "6,3" and "hdop 1,3" under German and ETAFooter following EnglishFormat().ShortDateFormat.